`reg export KEY FILE` writes wherever FILE points, without looking. It follows a link someone else left in a shared folder like /tmp. It opens a pipe or a device, and can hang on a pipe. It will also overwrite one of the registry's own hive files, destroying the registry it just read. The file is truncated first and then filled, so a failed or interrupted write leaves a half-written export in place of the old one.

Export should refuse such targets up front with a clear message. It should replace an existing export whole or not at all, and still ask before overwriting unless `/y` is given.

Today `Export` only checks `std::filesystem::exists` to decide whether to ask for confirmation. It then opens a `std::ofstream` with `trunc`, writes the text, closes, and builds the error from `std::strerror(errno)`. Every part of that path follows whatever the name resolves to: a symlink, a FIFO, a character device, or a hive file under the registry folder. Truncating up front means any failure in the middle leaves the user with neither the old export nor the new one. The `errno` read after a stream failure is also not dependable.

The project already has checks for this in `common/safe_file.h`. The result-file writer's header comment points there for the protected_symlinks rule, and the run command's tests refuse folders and FIFOs. So I reuse `JudgeTarget` instead of writing a second set of checks here. It gives me a reason string and a `FileTarget` with `exists`, `device` and `inode`, and it does this before any prompt and before anything is opened. That way a pipe never blocks and nobody is asked to confirm overwriting something that would be refused anyway. The `exists` flag from that same judgement replaces the separate `filesystem::exists` call. For the write itself I use `ReplaceFile(file, "", text)`, which writes beside the file and renames it over, so a reader finds either the old export or the new one.

The registry's own files need a check of their own, because a hive is a regular file and passes the general judgement. I compare the target's parent folder with the folder of `HivePath(kHKeyLocalMachine)` by device and inode rather than by string. That catches locks and new copies in that folder, and it also catches other spellings of the same folder. A hard link to a hive elsewhere has a different parent, so when the target exists I also compare its device and inode against each root's hive from `kHKeyClassesRoot` to `kHKeyCurrentConfig`, skipping roots whose `RootKeyName` is empty. The parent is taken by `rfind('/')`, with a slash at position 0 meaning "/". This probably relies on `target.path` being absolute, which I still need to confirm in `JudgeTarget`. If `stat` fails on either folder, the folder test simply does not fire.

Tests should pin down these cases. Exporting to a hive path, or to any name in the hive folder, fails with the "registry's own files" message. A hard link to a hive elsewhere is refused the same way. A FIFO and a directory are refused without blocking and without a prompt. An existing regular file still prompts unless `/y` is given. When a write fails, the previous export's contents are unchanged.